The hand-off tests each build their main window from scratch. Every test declares its own scripted dialogs, fills in a services struct, and points the settings and registry files at a temp folder. The same setup is needed by the new report-command tests. Copying it again means the copies can drift apart, and a test could end up with dialogs or config paths that differ from the other window tests. The hand-off tests should get their window services from the setup the other window tests share, so that every window test runs in the same isolated environment.

Right now HandOffTest derives from testing::Test and owns a TempFiles member. Each of the two window tests builds the same window by hand. It makes a ScriptedDialogs and a FormServices, wires the dialogs in, and sets settingsFile and registryFile to config/sonivo/sonivo.ini and config/sonivo/registry.ini under the temp folder. Only then does it construct Form1. The new ReportCommands test needs exactly this setup, and it expects a base class that provides `files`, `dialogs` and a `services()` accessor. Moving the setup into a shared WindowTest fixture is better than keeping a local helper in this file, because that fixture is the one the other window tests depend on.

I will make HandOffTest derive from WindowTest and drop its own TempFiles, since the base presumably supplies `files`. The fixture's other helpers still use `files.path(...)`, and so does the scan test's songs folder, so those calls should keep working unchanged. Both tests then construct the window with `Form1 window(services())`.

I need to check a few things about WindowTest. Its SetUp must still run, so HandOffTest::SetUp should probably call the base SetUp if WindowTest defines one. The `services()` it returns must carry the same two ini paths and the dialogs pointer. Also, `dialogs` now lives in the fixture, so any later test that scripts answers for the save prompt reaches it through the base class. The existing assertions in both tests should pass without edits. That is the check that the shared setup is equivalent to the old one.